When I compare two CSV exports by a key column, a record whose key is in both files but whose other fields differ simply shows up as common, so I cannot tell which records changed or how. I want keyed comparisons to report changed records on their own: which line in file 2 each one pairs with, which fields differ (by number, or by name when the first line is a header), and a way to leave noisy columns such as timestamps out. The summary should count changes per field and repeated keys, and misuse should fail with a clear usage message.

With --field or --key-pattern, a line today counts as common as soon as its key is found in the other file. The old tab and blanks tests ask for --both, and the tab one gets "2 kiwi", even though that line's text differs from its partner's. The tool can only say a key exists in both files, not that the record behind it changed. That is the gap I am closing, and it is why those two tests now ask for --changed and expect the same lines: under a key, a differing partner moves from the common list to a changed list.

I need data shaped like real exports, so I am adding two small CSV files. march.csv has CR LF ends, a header, a quoted "Bob, Jr" and a repeated key 2. june.csv has LF ends, a header that says "mail" where march says "email", a repeated key 1, a new key 4, and key 3 with its address in quotes. Together they hit every edge I care about. When a key repeats in file 2, the partner should be the first line with that key, so both of march's key 2 lines pair with june line 2. Line numbers count the header, so Ann is line 2. With a named key field, records are split as CSV and compared field by field, so key 3 is not a change even though june quotes the address. With a key pattern, whole lines are compared, so the quotes count and key 3 appears as changed line 4 with partner 6. I want a comment beside that test saying so.

The --changes report writes CSV rows of line_1, line_2, fields and both texts, with quotes doubled. When the two headers differ, it should warn once on stderr that fields are named as in file 1, listing both headers. I want the exact message pinned down, because users will lean on it. --ignore-fields 4 with --changed should leave only Ann's line, since her email differs and Bob's only difference is in field 4. Paired with --exit-status, that case should end with status 1.

For the summary I work the counts out by hand, with no header, keyed on field 1. The header line itself is a changed pair (email against mail), so "changed" is 4: the header, Ann, and both Bob lines. Key 3 is the only unchanged pair, so "both" is 1, and key 4 gives "only_in_2":1. Each file repeats one key. The distinct counts are 4 and 5 with 4 shared, so jaccard is 0.8. changed_by_field is {"3":2,"4":3}, numbered because there is no header. The new duplicate_keys and changed_by_field JSON keys come after jaccard, which suggests the existing keys keep their order. The CSV output gains a partner column only when a key is given.

The usage errors need tests as well. --changed without a key should fail with status 2. A key field cannot also be an ignored field. A name missing from file 1's header is reported against file 1. A name given without --header should fall back to the plain number message, "--field needs a number from 1 up, not "id"", which is what the new field-list parser produces.

Elsewhere, the option parser, the outputs and the summary printer all change. I still need to check how ListShown hides the changed list in runs without a key, so that unkeyed output stays as it is. The test's expected strings rely on that, since the summary only shows changed and duplicate_keys with a key.